Today a workbook can make the reader do an unbounded amount of work. Each XML part is capped only on its own size, token length and nesting depth. Across many parts the total bytes can grow without limit, and the count of elements, attributes per element and namespace declarations in scope is never bounded. There is also no way to cancel a reading in progress. The whole file's cost should stay within a fixed allowance, and a requested stop should halt reading promptly.

Right now ZipPartStream takes a per-part byte limit plus two numbers for the guard, the longest token and the deepest nesting. In readData it reads whatever maxSize asks for, adds that to m_unpacked, and fails TooLarge once m_unpacked passes m_limit. Nothing is shared between parts, so a file with many parts that each sit just under the limit still costs the sum of them all. The guard also doesn't count what makes the parser do extra work beyond the bytes: many elements, many attributes on one element, and many namespace declarations that have to be searched for every name.

I'll pass the stream a limits bundle held by value and a budget held by reference. The guard and every stream in the file then draw from one allowance, and the budget also carries an optional stop flag. readData checks the stop flag before it reads. It asks the zip for no more than the smaller of the part's remaining room and the budget's remaining bytes, plus one, so going past either limit is detectable while the bytes read stay bounded. It sets OverBudget once bytesLeft goes negative. The failure enum gains OverBudget, TooMuchMarkup, TooManyAttributes, TooManyNamespaces and Stopped, the middle three of which map from the guard. The whole-part read helper in the package is probably no longer needed, and the package's failure switch needs a case for each new failure. Tests should pin two things: that two parts whose sizes together exceed the budget fail on the second part, and that setting the stop flag makes the next read return -1 with Stopped.